The accelerator grammar knows its named keys in two separate places: the menu parser keeps one list, and the GTK backend keeps its own mapping to GDK names. The two lists already disagree about which keys exist. Case folding of key and modifier names also goes through the C locale functions, so the result can depend on the user's locale. I want one shared list of named keys and ASCII-only case folding, so a key that parses always maps to a real key.

Right now `parse_key` in the menu code matches named keys against a local `std::array` of fourteen spellings, from "Enter" through "Right". It folds case with a local `lower()` built on `std::tolower`, which depends on the locale. The GTK backend instead folds its input and looks it up in its own `kKeyNames` table. That table has entries the parser lacks, such as "return", "esc", "insert" and "plus", so the two halves of one grammar have drifted. The CSP parser has its own lowercasing helper, the shell navigation code lowercases a path segment inline, and `url_detail` already holds an `ascii_lower`. I'll move the ASCII helpers into a shared platform header and give both the parser and the GTK backend a single named-key table that pairs each name with its keysym.

Since `parse_key` returns the canonical `key.name` spelling, the GTK side can compare names exactly and no longer needs to fold case. I'll also fold the token once, outside the loop, instead of on every comparison. Single-character keys still have to pass `std::isgraph` and are then lowered with `ascii_lower`, and F-keys keep their own branch. Tests should check that mixed-case names such as "pagedown" come back as "PageDown", that modifiers like "CmdOrCtrl" fold regardless of locale, and that every name in the shared table resolves to a non-void GDK keyval.